Named kernel objects already get permissions closed to others, but the folders that hold their names may not. Depending on the creator's umask, a user outside the owner and the scanner group could list those folders and so learn the object names, which include client process ids. The folders should be as closed as the objects, whatever the umask.

The objects themselves are already kept to the user and the scanner group, and a nearby test checks that opening them honours rights. What probably still follows the umask is how the folders are made. That means the kernel root, the global folder and the per-session folders. Under a typical umask of 022 they come out world-listable. I want every folder on a name's path created with mode 0770 and the same group as the objects. Setting the mode and group explicitly after creating the folder is better than relying on a temporary umask, because umask is process-wide and other threads could be affected. Folders that already exist with a looser mode probably need fixing too, and I still need to check that path.

The test should force umask 022, which is the case that hurts. It then creates one Global\ event, switches to session 3 with px::SetCurrentSessionId, and creates one local event. After that it restores the old umask. For the kernel folder, kernel/global and kernel/session3, it asserts that the permission bits are exactly 0770. It also asserts that each folder's group equals the gid of the global object's file, so the test does not hard-code the group id. Both handles are closed at the end.